If a second fault happens while the fault box for the first one is still open, the run currently does not end cleanly. An example is a script line the box cannot accept. The menu program can then lose its cancel record and the fault status. Instead, it should still get that record and the fault status, and the log should keep the line for the first fault.

Today endAfterFault calls logCurrentError and then cancelAfterFault. logCurrentError writes the log line and then opens the box. If something throws while that box is open, the exception escapes endAfterFault before cancelAfterFault runs. The cause could be a timer of a form beneath the box, or a script line the box cannot take. The menu program then gets neither the cancel record nor the fault status. Because the log line is written before the box opens, the first fault is already recorded by the time a second one arrives. So I wrap the logCurrentError call in a catch-all and go on to cancelAfterFault regardless. The other option is to make the box itself immune to faults, but that would have to cover every possible source of an exception. Swallowing at this single point is narrower and covers all of them.

The end-to-end test runs a script with two unmatched clicks. It should pin down three things. The exit status is 3. R.DAT holds exactly the cancel record. errwin.dat holds only the first fault's line, for script line 1, and nothing for the second.